prorrata-sql can report success when a statement actually failed. When a single statement truncates a value, the data layer clears that error from the connection, so the tool finds no errors and exits 0. A batch that opens a transaction with BEGIN TRANSACTION and never commits it also ends quietly, and what happens to that open transaction is unclear.

The tool should print every error the batch produced, including any the data layer cleared, and exit 1. A batch that leaves a transaction open should be rolled back, explained on standard error, and exit 1.

Right now, after `EjecutaConsultaSQL`, `informarErrores` reads only `gDB.gCnn.Errors()`. It prints each error's number, native error and description, and returns 1 if the collection is not empty. `main` exits 1 on that result and otherwise prints the recordset if it is open. The data layer is about to start moving a single statement's truncation error out of the connection collection into a list that `ErroresDescartados()` exposes. Callers that care about that case see it in the list, but this tool would see an empty collection and call the run a success. So the report has to walk both sources: the discarded errors first, then the live collection. The exit status has to count both. I'll move the printing into a small helper so the two loops share it.

The open-transaction case needs me to know whether the batch itself leaves a transaction open. The crude route the codebase already suggests is a case-insensitive search for "TRANS" in the text. That would fire on a string literal, a bracketed name or a comment. The tokenizer in the tsql header already separates those runs, and `DividirLote` splits the batch into statements. So I'll read each statement's first two significant tokens through `Siguiente`. BEGIN followed by TRAN, TRANSACTION or WORK opens one. COMMIT closes one, but only if one is open. ROLLBACK closes them all. A bare BEGIN, which starts a BEGIN…END block, does not count, because the second word must be one of those three.

If anything is still open at the end, I send `ROLLBACK TRANSACTION` through the same `EjecutaConsultaSQL` path. Then I tell the user that no COMMIT was found and nothing was saved, and return 1. I do this after the errors have been printed, so the user still sees what failed. I also do it before checking the error result, so a batch that both errored and left a transaction open still gets rolled back. The header comment should say that such a batch also exits 1.

Tests should cover several cases. A batch with BEGIN TRAN and an UPDATE but no COMMIT exits 1, and the row is left unchanged. The same batch with COMMIT TRANSACTION exits 0. A literal or comment that contains BEGIN TRAN does not trigger the rollback. BEGIN…END without TRAN does not trigger it either. A single UPDATE that truncates a value prints its error and exits 1, even though the connection collection is empty afterwards.